Today the canvas engine can only read the screen through an X display. If no X display is available, for example on a Wayland session, the canvas refuses to start and the engine fails to load. We want the canvas to also be able to read the screen through the desktop's screen-cast portal, so that screen capture works where X is absent. The choice between the two ways should be made once, and it should be logged when it is not X. When start fails, the error should say why instead of always blaming a missing X display.

Right now CCanvas::Start opens a CScreenGrabber with CScreenGrabber::Open(nullptr). If that returns nothing, it logs " --- no X display, the canvas does not start" and returns false. The grabber goes to ThreadMain as a unique_ptr. A raw copy sits in m_pLiveGrabber under m_grabberMutex, so that JoinThread can reach the X connection with GetConnection().Shutdown() when the thread has not ended within kStopGraceMs. RenderFrame and DrawSource take a CScreenGrabber* and pass it down, probably into CDeviceContext. So the canvas is tied to X at every level, and on a machine without X the only possible outcome is the error log and a refused start.

What I need is a seam: one abstract screen backend with an X11 kind and a portal kind. The canvas should hold that backend and never an X type. CScreenBackend provides ChosenKind() to decide which kind to use, Open(kind, error) to build it and report why it failed, KindName(kind) for logging, and a Shutdown() that stands in for reaching through to the X connection. I could add portal branches inside CScreenGrabber, or keep CXConnection in the canvas and special-case the portal next to it, but that would leave the X connection showing through JoinThread and the thread code. With a backend interface, the stop path just says "shut your connection down" whatever the backend is. That is why the comment on kStopGraceMs becomes about "the screen's connection" rather than the X connection. The warning text in JoinThread still mentions X; I leave that alone for now.

Start is the one place where the kind is chosen. It also matters that the portal asks the user, so the dialog should appear when a canvas starts, not when the engine loads. That means OBSEngine_Load has to skip opening an X connection when ChosenKind() returns the portal kind. It should log that the portal is used and succeed. With X it keeps its current check. Start logs the backend name only when the kind is not kX11, so X sessions keep their usual log. The failure log now takes the error string from Open, so a refused portal request or a missing portal shows its real cause.

The rest of the canvas changes only in types. The header's forward declaration, m_pLiveGrabber, and the ThreadMain, RenderFrame and DrawSource signatures all move to CScreenBackend. The lambda that moves ownership into the thread wraps the released pointer in unique_ptr<CScreenBackend>. CDeviceContext gets a constructor that takes a CScreenBackend*, and it keeps the CScreenGrabber* one for callers that use an X grabber directly. Whatever reads pixels inside it then has to handle either pointer being null. That still needs a check in its implementation.

There are edge cases. ChosenKind() is called by both Load and Start, so it must give the same answer every time, or Load could skip the X check while Start then tries X. Shutdown() on a portal backend is called from another thread while the canvas thread may be blocked reading, so it has to unblock that read the way the X shutdown does. If the user cancels the portal request, Open must fail cleanly with an error, and Start must not leave m_pLiveGrabber set or the events created. The current order already covers this because the failure return comes first.

Tests should check that Start with a backend that cannot open returns false and logs the backend's own error. They should check that a forced portal kind lets OBSEngine_Load succeed without X. They should check that Stop on a stalled thread calls the backend's Shutdown after the grace period and then joins. Frames should still reach the sink through the new pointer type on X.